A seed deals different tables depending on the C library the program was built with. The Windows game, built against msvcrt, deals seed 7 differently from a Linux build using glibc, which is the README's example. So a player who types a seed seen in the Windows game gets a different table from the solver on Linux. I want to be able to ask for a seed as a named library deals it, with msvcrt and glibc both available on any system. The benchmark needs the same choice, picked by name with a `--baralho glibc|msvcrt` option.

Today the deal from a seed goes through this system's rand(). A seed therefore names one table only in terms of the library underneath. The bench casts the seed to unsigned and calls distribuicaoDaSemente with nothing else. The fix I'm after lets distribuicaoDaSemente take a deck choice: msvcrt, glibc, or the system's own rand as the default. It also needs a parser, leBaralho, that turns a name into that choice and rejects unknown names such as "musl". The bench then takes `--baralho`, reports which dealer it used, and casts seeds to std::uint32_t. I'd rather reproduce each library's generator in our own code than keep the system rand() for everything. Linking against the other library isn't possible, and the Windows players' seeds have to mean the same thing on Linux.

The tests should pin the first three cards of column 0 for seed 7 under each library. Under msvcrt that is "J C 8 O 2 E", and under glibc "4 E 9 C 5 C". Where __GLIBC__ is defined, the glibc reimplementation should match the default deal over awkward seeds. Those include 0, which glibc takes as 1, and seeds at and past 2^31, which glibc sees as negative words, up to 4294967295. That catches any mistake in how the seed is widened. The parser also gets checked for both names and for a refusal.